An export currently reports only success or failure, as "Convert succeeded." or "Convert failed." When it fails, neither the GUI page nor the command-line tool can say why. Neither can say which output files were already finished, or whether anything went wrong along the way, such as a track ending early or HFS.BIN missing. Callers need that detail to give useful messages. Tests need to run exports against files that do not touch the real disk.

Today RunExport returns a bare bool. The header also exposes ExpectedExportSteps, a step estimate built from the tracks' segment chains. The layers below now keep richer state. CChannelType records a Refusal for the last Convert and the list of files it completed, and it takes a platform::FileSystem. CTrack gives an open refusal, an end warning and HasLeadInTable. RunExport is where all of that has to be gathered and handed back. I'll return a struct holding the success flag, an optional Refusal, the completed file paths in the order written, and a list of Warnings. I give it an explicit operator bool, so callers that only test the result probably still compile. I take a FileSystem reference that defaults to platform::RealFileSystem(), so existing call sites don't change.

ExpectedExportSteps leaves this header. Progress counting probably moves into the new export progress header, which now also defines the chunk size. Its callers still need a look, and so does anything that relied on the <cstdint> include here.

Edge cases follow the documented rules. After a failure part-way, the file list holds only the files finished before it. The refusal is empty on success. HFS.BIN missing is warned about once, naming the disk folder, even when several tracks are read. A short track is warned about per track, named through Describe().

Tests should use a fake FileSystem to pin down four things: the refusal reason for an unknown file type, word length or rate; the partial file list after a write failure; a single HFS.BIN warning; and the early-end warning.